The console configuration hard-codes its board numbers. The action limits 510 and 1020 sit as bare literals, and the servo counts come from the frame-building code or from the robot PWM model. Other places state the same limits separately, so a change can leave them disagreeing. The board's limits should come from one shared source that this configuration and every other user read from. Behaviour stays the same.

Right now KvConsoleConfig sets servoCount from BoardFrames::kServoCount. It sets actionLimit to a literal 510 in the default member initializer and again in normal(). ravik() uses KvRavikPwmModel::kServoCount together with a literal 1020. So the normal action cap appears twice as a magic number, and the robot's servo count reaches the console through a model class that only happens to know it. BoardFrames is meant to describe frames, and it is losing its servo count, deviation range and group constants to a dedicated limits header. The console should read from that header as well. That means kServoCount, kMostActions, kRobotServoCount and kMostRobotActions, with the include added.

I prefer this over keeping KvRavikPwmModel::kServoCount here. The model now itself takes its count from the limits header, so the console and the model share one definition with no extra hop through the model. The aggregate field order must stay the same: servoCount, actionLimit, the tips key, a bool, the error key, a bool. Reformatting the brace lists must not reorder them. A test should check that normal() gives 40 servos and 510 actions, and that ravik() gives 16 servos and 1020 actions, so the new constants keep the old values. Other users of BoardFrames::kServoCount also need to move over.